The benchmark code that drives the version-control library still passes bare integers everywhere. Archive open modes are given as 1, 2 and 4, the commit mode as 1, and revision-number buffers are sized with a guessed 64. A reader cannot tell what these numbers mean. If the library ever renumbers a mode or changes its longest revision number, this code goes wrong without any warning. The library's public header already names these values, so the benchmark should use those names. Its behaviour and its measurements must stay exactly as they are now.

This file times check-outs and check-ins against one archive. `prepare` opens `work.c,v` with mode 4 and checks in `kRevisions` revisions. It then commits with mode 1, and reopens each kept revision with mode 1 to confirm the round trip. `checkOutOnce` opens with 1. `checkInOnce` copies the archive, opens it with 2, checks in one revision and commits with 1. Both check-in paths receive the new revision number in `char number[64]`. None of this is wrong today. The problem is that the meaning lives only in the numbers, and the buffer size has no tie to the library's limit.

The header exposes names for these values, and the rest of the project is moving to them at the same time. A companion benchmark makes the same substitutions. The walk and project-core tests replace literal item codes, sysinfo codes and error codes with names. Mapping each call site: 4 is `VC_ARCHIVE_OPEN_CREATE`, used when `prepare` builds the archive from nothing. 2 is `VC_ARCHIVE_OPEN_WRITE`, used on the copied archive in `checkInOnce`. 1 is `VC_ARCHIVE_OPEN_READ`, used for every check-out and for the verification loop. The commit argument 1 becomes `VC_COMMIT_CLOSE`.

For the revision buffer I use `VC_MAX_REVISION + 1`, which leaves room for the terminator. `sizeof number` stays the size argument, so the length passed to `vcCiRevision` follows the array automatically. The bounds the library actually enforces still need a check against its header. Revision numbers here are only `1.N` up to `kRevisions + 1`, so any sane maximum fits.

One alternative is to define local constants inside the benchmark. That would only move the magic numbers and could drift from the library, so I use the library's own names. Another would be to widen the change by turning the mode into a combined mask such as create with write, the way some tests call `vcFindArchiveName`. I won't do that. This file passes exactly one flag to each `vcOpenArchive` call today, and adding bits could change locking or creation behaviour. That would disturb the timings this code exists to measure.

The work is a pure renaming, so it can be checked directly. The names must equal the old literals, and the code must compile against the header that defines them. The existing self-checks then pin the behaviour. `prepare` still dies unless each check-in reports revision "1." followed by r. It still dies unless each kept revision's check-out matches its text byte for byte. Running the benchmark once and seeing no `die` call, with timings in the usual range, is the test I'd rely on. No new test is needed beyond that.